The recording DAL device in our test support doesn't pass block writes and combined read-writes to the memory back end as block calls. It replays them as separate register writes and reads, so tests don't see the back end's own block behaviour. The readable "0x<address>=0x<value>" output for recorded writes also only works in tests that include a particular helper header. Block calls should reach the back end unchanged and still be recorded, and recorded writes should print readably wherever they are used.

Right now `RecordingDalDevice::blockWrite` splits the buffer into little-endian words and calls `regWrite` for each one, stopping at the first failure. `blockReadWrite` is built from that `blockWrite` followed by `blockRead`. So `m_memory->blockWrite` and `m_memory->blockReadWrite` are never called. The null-buffer check (`DAL_ERR_INVALID_ARG` when the length is at least 4) is the recorder's own rule, not the back end's. I'll forward both calls directly and return their result unchanged. A private `noteBlock` will then log the transfer word by word under `m_lock`, with batch 0 and the back end's result on every word. A null buffer (for example `tx` in a read-only `blockReadWrite`) records nothing. Trailing bytes after the last whole word are not recorded, as before.

For printing, I'll replace the free `PrintTo` in the helper with an inline `operator<<` next to `RecordedWrite`. Any file that includes the device header then gets the same output, and plain streams can use it too. The old declaration and definition have to go. Tests should check that a block write produces one entry per word carrying the back end's return code, that a failed block write is still logged, and that a read-only `blockReadWrite` logs nothing.